When a field mapping is added or removed, every linked item and customer turns back into a first link. A first link then decides which side changed by comparing record times with the last sync stamp. The same happens for pairs linked by the release before agreements were kept. That clock is often wrong: a record QuickBooks touched after our own write looks edited. A change can then be copied the wrong way and overwrite the newer value. First links should judge each side against whatever the pair last agreed on.

Separately, a customer update that QuickBooks never answered should not be forgotten. It may have gone through.

Today `FirstLinkItem` and `FirstLinkCustomer` build their `LinkPolicy` straight from the `ChangeHints` the caller passes. Nothing looks at what the pair agreed on before. `Kept` hands back an agreement only when its signature equals the layout's, so any change to the mappings makes every pair's agreement unreadable. Each of those pairs becomes a first link decided by the caller's hints, which are probably time-based. Pairs linked before agreements existed have no agreement at all. The only trace of them is `m_profile.m_earlierQBWrites`, which holds the EditSequence our last write left. A record that still carries that EditSequence is unchanged since, even if its time is later than the stamp.

The cause is that agreements are kept by position under a signature. Once the layout shifts, nothing maps old values to fields. So agreements need to carry each side's field names. `Begin` and `Left` copy `qbNames` and `storeNames` in, and the encoding gains a version 2 that writes them. `Kept` then matches named agreements by names rather than signature. `CPairAgreements::Partial` fits an agreement to the current layout, marking which fields it knows. One could just widen the signature check or drop fields on a mismatch. That would still lose the values of the fields that stayed mapped, and those values are exactly what can tell which side moved.

In the engine I want one place that turns history into hints, `HintsFromHistory`. If `Partial` succeeds, each side's hint is whether its current values differ from the fitted agreement on the known fields only, via `DiffersKnown`. Fields mapped since carry no value and must not count as a change. Otherwise I fall back to the earlier-writes record, keyed by "Customer " or "Item " plus the ListID. That sets only the QuickBooks hint, 0 when the EditSequence still matches and 1 otherwise. Where nothing is known the hints stay as given. `KnowsHistory` answers the same question without computing values, for callers that need to know whether there is anything to go on.

The call must come before `LinkPolicy` is constructed, because the policy is built from the hints. Both first-link functions currently construct it on their first line, so that moves down. For items `ItemLayout` can return null, and then I skip the history step. `Partial` also declines in several cases: an agreement still in flight, a ListID that no longer matches, or a positional agreement that cannot be read under the new layout. A null ListID or EditSequence must not crash the lookup either.

While in `FirstLinkCustomer`, the failure path of `ModifyQBCustomer` always calls `Forget`. A request that got no answer at all, where `Session().LastStatus()` is null, may have been applied. For that case I call `m_pairs.Failed()` so the pair stays in flight for the next run to settle. On a real refusal I still forget the pair, but if `Forget` itself fails I return `AgreementError()` instead of carrying on silently. The existing comment claims refusals leave the pair as a first link, and it needs updating for the no-answer case.

Tests should pin several cases. After a mapping is added, a pair whose store side alone changed on a still-mapped field should get store hint 1 and QuickBooks hint 0. A change only in the newly mapped field should not count. An old-version pair whose EditSequence matches the earlier write should get QuickBooks hint 0, and 1 when it differs. A version 1 positional agreement under a changed layout should leave the hints untouched. Version 1 and 2 agreements should both survive a round trip through encoding. A customer modify with no response should leave the pair in flight rather than forgotten.